The command-line tool decides its message language by reading LC_ALL, LC_MESSAGES and LANG itself. The windows decide theirs another way, so the two can disagree on the same system. The CLI should pick its language, and Qt's translations, exactly as the windows do, so a user sees one consistent language.

Right now languageOfLocale walks LC_ALL, LC_MESSAGES and LANG and returns Chinese only when the first non-empty value starts with "zh". Otherwise it returns English. The GUI uses systemUiLanguage instead, which probably consults Qt's notion of the system language. So the two can diverge, for example when the environment is unset but the desktop language is Chinese. The CLI's main also hand-loads qtbase_zh_CN for Qt's strings, which duplicates what installTranslations already does. I'll make languageOfLocale map systemUiLanguage: English stays English, and anything else becomes Chinese, since MessageLanguage has only those two values. The CLI will call installTranslations and derive setMessageLanguage from the same UiLanguage. I'd rather not teach systemUiLanguage the env-variable reading, because the windows' behaviour is the reference.

installTranslations currently also sets QLocale::setDefault. For the CLI I want translations only, not changed number formatting. So that call moves into a new GUI-side useLanguage, which sets the default locale only for non-English languages. useSystemLanguage will go through it, and the dialog test should call useLanguage so it still gets the Chinese locale. The header comment for languageOfLocale needs updating. A test should pin down that languageOfLocale agrees with systemUiLanguage. It should also pin down that installTranslations alone leaves QLocale's default untouched.